When a zip package replaces a plug-in bundle that is already installed, the old bundle is deleted before the new one is in place. If the copy fails partway, for example because a plug-in folder on another file system fills up, the user ends up with no working plug-in, or with a half-copied bundle in the plug-in folder. A failed or stopped install should leave the installed bundle exactly as it was, with nothing partial beside it. A successful install should leave only the bundle in the folder.

Right now installZip calls removeOldBundle on each copy's destination first, and only after that does it move the checked bundle out of the work folder. It uses moveInOneStep, and if that fails it falls back to runStep with tools::copyBundle. So when the fallback copy breaks off, the old bundle is already gone and the destination holds a fragment. The failure reason still says cannotWritePrefix plus the path, but the damage is done. The delete has to come first because copying over a live bundle would merge into it, so simply reordering the steps won't do.

My plan is to build the new bundle in a hidden sibling of the destination, named by dot plus the file name plus ".partial". Because it sits in the same folder, it is on the same file system, and the last step can be a one-step rename. The old bundle is removed only once the staged copy is whole, and the staged folder is then renamed onto the destination. Staging inside the work folder wouldn't help, since that folder may sit on another file system, which is exactly the case where a rename can't be done. Before starting I clear out any leftover staging folder from an earlier stopped job, because one would otherwise merge into the copy. If it can't be cleared, I give up. On any failure the staging folder is removed. One window remains between removing the old bundle and the rename, but both steps are local and quick. The caller still clears the work folder and goes through toolFailed.

For tests, I'd mount a tiny tmpfs, install a bundle bigger than the whole file system, and check four things. The reason should be the cannotWritePrefix message, the old plugin file should be unchanged, the folder listing should match what it was before, and no installed entry should be recorded. The existing cross-file-system test should also assert that only the bundle is left. A full disk may show up as copy_file_range returning 0 early, so FileCopy probably needs to track bytes copied and fall back to read and write in that case, so the failure actually surfaces.